Progress and status lines from the microphone recorder, the stream run loop and the link host/route code go straight to standard output. Callers cannot choose where those lines land. They should be able to pass in the destination. The existing tests that capture standard output must keep seeing the same lines.

Today record_mic takes only the stop flag and a packet callback, and it presumably prints its status lines directly to stdout. The same holds for run/run_inner in the stream code and host/open_route in the link code. Since the output target is hard-wired, an embedding caller can't redirect or collect those lines. I'm making the line destination an explicit parameter of type proto line sink. I prefer that over a global or a setter, because each call then states where its lines go and concurrent callers don't interfere with each other. The parameter sits after the callback, config, relay address or invite and before the optional options, so defaulted arguments still work.

Every call site has to change. In this no-server test file I add a file-local proto::StdoutSink and pass it to record_mic. That keeps the test's behaviour as it is: the mic call must still fail with "no sound server" and send nothing. Tests that capture stdout should still find the same text, which pins down that StdoutSink really writes to standard output.